On 64-bit builds, the figure we report for address space in use is wrong. The plain memory status query caps it at 2 GiB for programs not marked large-address aware, and a 64-bit process outgrows that. It should report the real usage while staying unchanged on 32-bit.

In this file, CollectFunctions finds the string table where the symbol records end. It computes stringsSize as the distance from there to the end of tables, narrowed to std::uint32_t. That statement is one long line. While I am working through the codebase for the 64-bit work, I only wrap it to stay within the line width the rest of the code keeps. The cast, the arithmetic and the decorated-name check for IMAGE_FILE_MACHINE_I386 stay exactly as they are, so symbol collection should behave identically. Existing tests over this path only need to keep passing.

The real fix is in AddressSpaceInUse. I switch it to MEMORYSTATUSEX and GlobalMemoryStatusEx and return 0 if the call fails. I take the difference in SIZE_T, so a 32-bit build still gets the 32-bit result and a 64-bit build gets the whole value. To test it, I add helpers that reserve and release address space. The test should reserve a large block and check that the reported figure rises by about that amount on 64-bit, past where the old query would have capped it.